The axis-to-slot mapping (axes 0..10 in slots 0..10, 11..14 in slots 12..15, slot 11 never read) exists only inside the stick-axis reader. Other code, probably the upcoming dual-stick settings screen, needs that same mapping without duplicating its rules.

Right now ReadStickAxis rejects any axis outside 0..14 by returning 0.0f. Otherwise it computes the slot inline: the axis itself up to 10, and axis + 1 above that, so slot 11 is skipped. The dual-stick screen that the game is gaining will probably need to know which slot a chosen axis reads, for example to match a captured stick movement against the slots. Copying the arithmetic there would let the two copies drift apart. So I'm moving the mapping into a small inline function in the header, next to ZeroBasedAxis, that returns -1 for anything outside 0..14.

ReadStickAxis then asks for the slot and returns 0.0f when it is negative. That keeps "no axis" reading 0 with no centre subtracted, and leaves the divisor guard unchanged. I'm moving the slot explanation from the reader's comment to the new function's comment. A test should check the endpoints: -1 and 15 give -1, 10 gives 10, 11 gives 12, 14 gives 15, and no axis ever maps to slot 11.